The folder watcher test for a moved-in tree is flaky on a busy machine. To check that the walk stays off the GUI thread, it measures the longest gap between 5 ms timer ticks and requires it to be under 50 ms. That wall-clock gap grows whenever the machine is loaded or a walker thread holding a lock the GUI thread needs is descheduled, so the test fails for reasons unrelated to where the walk runs. The test should fail only if the walk actually runs on the GUI thread.

Today the test starts a QElapsedTimer when the rename happens. Each 5 ms tick of a QTimer then records the gap since the previous tick into `longest`, and also makes one new folder inside the tree until the first batch arrives, up to 40 folders. At the end it expects `longest` to be under 50. That bound measures elapsed time, so it counts more than the GUI thread's own work. It also counts any time the GUI thread is runnable but gets no processor. Worst of all, it counts time the GUI thread blocks on a lock. That happens when it makes a folder whose parent the walker holds, or looks up an event in the watches while a walker has them, and that walker has lost its processor. On a loaded machine the wait stretches with the load, and a correct watcher fails the test.

The event-loop watch now offers two measures from a pass clock. `longestMs()` takes off the time the thread sat ready to run, but it still includes lock waits. `longestBusyMs()` is the processor time the GUI thread itself spent between firings, which neither load nor another thread's lock lengthens. The GUI thread's own processor time is exactly what distinguishes the two cases: the walk either runs on that thread or it doesn't. Walked on the GUI thread, the tree costs it roughly 25 ms of processor time. A bound of 10 ms scaled by `slowdown()` for sanitizer builds separates the two clearly. Using `longestMs()` instead would still be vulnerable to lock-holder preemption.

The hand-rolled clock goes away. The tick keeps only the folder-making job, and its comment changes to match. A comment near the assertion explains why busy time is measured instead of elapsed time. The assertion message names the failure it catches. The watch is created right before `ticks.start()`, so it covers the whole walk. The check that the made folders end up watched is untouched. The gallery grid test moves to the same busy measure, and its view of the time the thread is held up, less ready waits, moves into a benchmark.